Before someone belongs to a business, the app finds things by reading the businesses and profiles tables directly. Those tables should not be readable that way. The wanted outcome is that finding a business from its short ID, or checking whether an e-mail has an account or names a business, each answer just that one question. Only a business's owner should add members or change roles.

Right now `lookupAllowed` makes an exception in the table rules. A caller with no membership may select `id` or `business_id` from businesses, or `id` from profiles, as long as every filter is an exact `eq` on a listed column. `checkAllows` simply reuses `usingAllows`, so anyone who passes the business_members check can insert a member or change a role. For a manager, that check only excludes the "owner" and "manager" roles. I plan to remove the exception and answer these questions with two store methods, `businessIdForCode` and `registeredEmail`. The backend will serve them as RPCs. The short-ID lookup is for signed-in callers only. The employee login will call it instead of querying `businesses`. `usingAllows` will deny all profiles rows. For business_members, managers will be limited to the cashier, staff and delivery roles.

`checkAllows` gets an `old` row pointer, so it can tell an insert from an update. No non-service write may carry the role "owner". Only the owner may insert a member. On an update, a non-owner may write only if the role stays the same. In `businessIdForCode`, an empty code matches nothing. Tests should cover these cases. A manager cannot add a member and cannot change a role, but can edit a row whose role stays unchanged. Nobody but a service actor writes an owner membership. An anonymous call to the short-ID lookup gets a 401, and an unknown or empty code returns null.